When an import from the window stops at an error partway through a list, the rows it already wrote stay in the table. Ctrl+Z does not reliably take back just that run. The undo is probably tied to the last run that finished cleanly, so it could roll the table back past a good earlier import. After such an error, Ctrl+Z should restore the table to exactly where the failed run found it. The error message should also tell the user that Ctrl+Z undoes this import, so a half-applied price list can be backed out safely.

Today the import run is driven through the window's interface, `JanelaImportacao`. The run asks the window which files exist, whether each is selected, its name and folder, whether clearing is ticked, and how many restore points to keep. It also drives the window directly: it sets the hourglass, locks and unlocks the controls through `pHabilitarControles`, and shows the closing message through `mostrarMensagem`. Errors reach the window through `erroOcorrido(erro, caminho, linha)`. The restore point the run makes lives in a private `ponto_` inside `Importacao`. The window therefore probably only learns about a point on the success path. A run that wrote rows and then hit a bad price leaves nothing the window can undo by.

I could add one more callback so the run reports its point even on failure. That would keep a wide interface that mixes questions, commands and events, and the message would still be shown from inside the run, before the window knows what to offer. I prefer to split it. The run takes a request (the lists with their path and display name, which are selected, whether to clear, how many points to keep) and an observer that only hears events. It then returns a result that carries how it ended, the error, the file and line, and the point. The host locks when the run reports `execucaoIniciada`, and shows the message and unlocks after the run returns. That way the window can record the failed run's own point and add the Ctrl+Z hint to the error text. The core no longer needs to know about cursors or dialogs, and the terminal host moves to the same request/observer shape.

In this test file, `ConverteGravada` and its `Gravador` have to follow the new observer. Progress now arrives as `faseIniciada` and `linhaLida(texto, bytes)`, and both still feed `ultimoProgresso`. Locking becomes `execucaoIniciada`, so `travas` turns into a count of runs that locked the window instead of a list of lock/unlock flags. `importarDaJanela` then expects 1. In `erroNaImportacao`, the missing database and the empty list under clearing are refused before the run starts and expect 0; the other two rows expect 1. The label check becomes `travas > 0`. The question-style forwards go away, and `chaveRepetida` and `chaveCortada` are forwarded. `inicioRestauraAsPastas` can no longer ask `pastaDoArquivo`, so it checks that the first list in the window's request is the restored folder plus "/A.TXT". `Icone` now aliases `IconeDaMensagem`.

The edge cases are runs that end before any table change. The refusal of an empty list under clearing and a missing database must not advertise an undo. A failure while making the point itself has no line to blame and no point to go back to. Compaction after clearing is probably another case that needs a look. An interrupted run should also still be handled as the host expects.

The new test `desfazerDepoisDeUmErro` pins the scenario down. It writes a list where R1 has a good price and R2 has "1,234.50", then imports one sample successfully and snapshots the product rows. It then imports the bad list. It expects exactly one message that starts "Ocorreu o erro 13 - " and ends with "linha 17", a blank line and "Ctrl+Z desfaz esta importação.". It also expects exactly one more row than the snapshot, because R1 got in.

Pressing Ctrl+Z with the answer set to yes must then ask a single question that mentions "terá N produtos", where N is the snapshot's size. After that, the table must equal the snapshot exactly, not the state before the first, successful import.